Row actions such as deleting an expense or editing and removing a cart line send a request built from the row's id without checking that the id is valid. When the id is missing or malformed, the request goes out with a bad id and nothing tells staff why. Such actions should be refused, with a clear "Identifiant invalide" toast, before any request is sent.

Right now the pages read ids straight into a qint64. DepensesPage calls toInteger on the JSON value, and the cart cards call line.id(). When the value is absent or not a number, the result is probably 0 or something meaningless, and that value still ends up in URLs like "paniers-update/%1". In the Kit helpers file I'll add two overloads of one guard. The first takes an optional<qint64>, shows a failing app toast "Identifiant invalide" when it is empty, and returns the value unchanged. The second takes a QJsonValue and parses it with Format::readId. That gives every caller one place where the refusal and its message live, so no call site writes its own toast. It needs the notification header included.

Callers unwrap the optional and stop early. NouvelleCommandePage also has to re-enable its button before returning. DepensesPage now captures the raw QJsonValue in the delete lambda and validates it only when the click happens. Tests should check three things: a missing or non-numeric id sends no request and shows the toast, a valid id passes through unchanged, and the disabled edit button comes back.